The long animation loops in the sphere drop and sphere figure scenes give no sign of which phase is playing. Anyone watching or debugging has to guess where the V starts opening, where the drift outward begins, and where the wing flapping starts. Each of these phases should be clearly labelled as it begins.

In sphere_drop_scene, the spin loop runs cycle from 1 to SPIN_CYCLES, and each cycle sweeps spread in steps of SPIN_SPREAD_STEP up to SPIN_WIDEST_SPREAD through spin_frame. The drift outward starts at some later cycle, so there are two phase boundaries inside one loop. In sphere_figure_scene, the flap loop calls flight_frame for FLIGHT_FLAPS cycles. Neither scene tells anyone where a phase begins. The mark helper is probably already used elsewhere in the file for this kind of labelling, so I'll reuse it and not add a new mechanism.

For the drop scene I'll check cycle == 1 for "V opens" and cycle == DRIFT_FIRST_CYCLE for the drift. Both checks sit at the top of the cycle, before the spread sweep, so each mark lands before its first frame. I need to confirm that DRIFT_FIRST_CYCLE exists, or define it to match the drift condition inside spin_frame, and that it falls within 1..SPIN_CYCLES, or that mark never fires. For the flapping, one mark before the loop is enough. A test should check that each mark fires exactly once and comes just before its first frame.